The ephemeris test for the days the Gregorian reform dropped is heavier than it needs to be. For Kolkata's mean time in 1582 it pins the exact refusal text in two forms, the exit status 1 of the partial run, and the precise shape of the empty 00:30 row. That ties the test to message wording and blank-cell layout rather than to the astronomy. I want it to check only that the 01:00 row matches the sun report at 00:06:32 on zone -5, and I want the long comments above these tests cut to one line each.

Today InstantsInTheDaysTheReformDropped builds a long explanation string naming the calculation's clock, the instant 1582-10-14T23:06:32 and the dropped range 5 to 14 October. It expects that string twice: once as a full refusal for the run that stops at 00:30, and once inside the "2 rows … are empty" message, together with status 1. It also compares rows[1] field by field with the offset +05:53:28 and six empty cells. Only the last check, on rows[2] against ExpectRowIsTheReport, is about whether the ephemeris is correct. Everything else restates the wording of messages the CLI prints, so any rewording or change to the blank-row layout breaks the test even though the computed positions are still right.

I plan to keep a single RunCli call for the 00:00 to 01:00 range in steps of 30m. The test still asserts three rows and that rows[2] is the report for 1582-10-15 at 00:06:32 on zone -5. It drops the refusal, the status check and the empty-row check. I am not moving those messages into outputs.txt or another data file, because I don't know whether they are covered there. They probably belong with whatever tests own the CLI's error text, and that still needs a look, since after this nothing here guards them. The rows.size() check of 3 still has to hold, because the run has to output a row for each instant even when some cannot be computed.

The comment above the test shrinks to one line: Kolkata's mean time in 1582, and the row after the dropped days being the report's at 00:06:32, zone -5. That keeps the one fact the assertion depends on, Kolkata's mean time moving 01:00 onto a Gregorian day. In the same spirit I'm cutting the two-line comment on the Paris/Kolkata summer-time test to a single line, and doing the same trimming in the Times, Places and crescent test files.

What the test should still lock down is narrow. The run yields exactly three rows, and the first instant after the dropped days is the same as the standalone sun report at the converted time and longitude.